The DST command tests do not run against the window as users get it. The message dialog exists only while a test-side helper creates it, so it may be missing or owned by the helper. The temperature-offset test also writes the form's offset fields directly instead of reaching them through the screen. I want every test window to come with its message dialog, as the real application does, and each test's canned dialog answers cleared afterwards. The offset test should derive the offset from a module reading and a typed real temperature, so it checks the path a user actually takes.

Today DstCommandsTest holds an optional apptest::DialogAnswers. It fills it in SetUp with a lambda that counts questions, expects Mode 2 and returns answer_, and resets it in TearDown. DialogAnswers does two jobs. It installs the answer handler, and it creates a TDialogForm and assigns app::DialogForm if none exists yet, freeing that form again when it goes away. So whether the dialog exists depends on whether a test happened to construct one of these. The SimulatedModuleTest fixture has the same pattern.

I would rather the dialog be part of the window itself. AppTest::MakeMainForm creates app::DialogForm next to the main form, FreeMainForm frees it and clears the pointer before freeing the main form, and AppTest::TearDown clears the answer handler along with the message-box and file-chooser handlers. The helper class then has nothing left to do, so it goes away. Fixtures call app::TDialogForm::SetAnswerHandler directly, and this file includes app/dialog_form.h for that and drops its optional include. Clearing the handler in DstCommandsTest::TearDown is now redundant with AppTest, but harmless and explicit. The simulated-module fixture needs the same treatment: its answers_ member and its reset in TearDown go, and AnswerQuestions sets the handler itself.

The offset test sets form_->TempOffsetInvalid = false and assigns TempOffset values of -4.0, 1.25 and 0.0. That skips how the offset is really produced. I'll add a small helper, WaterIsMeasuredAt. It makes the module send YXMTW,20.0,C, types the real temperature into EditTempCalO, and ticks once so the form can react. Typing 16.0 against 20.0 should give -4.0, 21.25 should give 1.25, and 20.0 should give zero. The first case gets an ASSERT_DOUBLE_EQ on TempOffset, so a broken computation fails right there instead of somewhere in the sentence comparison. That also means the test no longer touches the validity flag. If entering the readings leaves the offset marked invalid, that now shows up as a failure, which is exactly the coverage I want.

There are edge cases to watch. The helper runs inside the firmware loop and again after the tables are cleared, so each call has to replace the previous reading cleanly. The zero case still has to send only the read request, PARLRRC,TMP, and nothing after it. The Tick(0) is probably needed for the edit's change handling to run; if it turns out unnecessary it still costs nothing.

The tests should pin down several things. The firmware 3041 and 3042 sentences stay the same, built from the computed offset plus the stored -2.00 correction. With no stored correction, 1.25 goes out twice as 1.2. A zero offset sends nothing after the read. The question count and the Mode 2 expectation keep working now that the dialog belongs to the fixture.